Files opened for reading and appending are handled inconsistently: some code uses raw fopen/fclose pairs that leak the handle if an early exit or exception happens, and others use local one-off deleters. We want every such file reliably closed on all paths, with close failures easy to detect.

In CAnalisis::Load I open the path with fopen and wrap the FILE in a FileEncoder inside a scope. LoadLines then runs, and fclose is called only at the end. If anything in that scope throws, the handle leaks. Other files solve the same problem in their own ways: some use a std::unique_ptr with fclose, some define a local FileCloser struct, and some close by hand. I am replacing all of these with one owner, CCheckedFile. It is built from a path and a mode, or from an existing FILE*. It tests false when opening failed, hands out the raw pointer through Get(), and has a Close() that reports success as a bool. I use it here instead of writing yet another deleter.

The encoder is still destroyed in its inner scope before I call f.Close(), so the ordering does not change. Load ignores the result of Close() and still returns whatever LoadLines returned, because a failed close on a file that was only read should not change the load result. A null path or a failed open still returns 0. The include for the new header has to be added. A test should cover a missing file, which returns 0, and a valid file, which returns the LoadLines result. It should also check that the handle is released when loading bails out early.